The showcase builders for the KNX and RS485 demo records repeat the same three steps for every control they place on the living-room page: create the default record, set its name in the interface language from an English/Chinese pair, and set its position from the layout cell. This setup is scattered across many near-identical lines, and curtains differ because their name and position live in a nested base. Adding or reordering a demo control is error-prone. The setup should be expressed once per control, with the same resulting records, names and positions as today.

Right now buildKnx and buildRs485 each create controls the same way. They call a RecordDefaults::newX factory with panel and catalogue, assign name from say(english, chinese), assign pos from cell(index), and only then set the protocol-specific fields: KNX group addresses in one builder, addr and function strings in the other. For switches, dimmers, scenes and customize controls, name and pos are direct members. For Curtain_S they sit under curtain.base. So the same two-line pattern shows up eleven times, in two shapes.

Nothing is broken, but every new demo control costs two more copy-pasted lines. It is easy to reuse an index by mistake or to forget the localized name. I want to fold "named and placed" into the line that creates the control. Each declaration then reads as one statement, followed only by what makes that control different.

I'll add a small file-local helper next to cell() and put(). It takes a node by value, an index, and the two strings, sets name and pos, and returns the node. A template over Node covers every record type that has name and pos members directly. Curtain_S needs its own non-template overload that forwards to the template on curtain.base. Overload resolution picks the exact non-template match for Curtain_S before the template. The template would not compile for Curtain_S anyway, since that type has no top-level name. Taking and returning by value suits how the factories are used: they return temporaries and the result initializes a local. One alternative is a function that mutates through a reference after construction, but that keeps the separate declaration line. Another is a macro, which hides too much. Changing the RecordDefaults factories to accept name and position would touch shared code outside this file for a demo-only concern.

The helper calls Showcase::say, so say must be reachable from a free function. It has to be static or otherwise callable without an instance, with access that allows a non-member to call it. In the builders it is currently called unqualified, inside member functions. I need to check its declaration, and make it static and accessible if it isn't already. The helper's parameters are plain const char*, which matches the literal arguments passed today. The ordering of assignments matters slightly. Name and pos are still set before the protocol fields, as they are today, and those fields are independent, so the resulting records should be identical.

Edge cases are few. cell() returns a point parsed from the anchors list with value(index), so an out-of-range index yields whatever value() gives for a missing entry, exactly as before. The customize fan still checks telegram.list.size() before writing addresses, and that code stays as it is. The scene entries share a group address and differ in value1. Only their naming and placement move into the helper.

A test should build the KNX and RS485 showcase records and compare them with the current output. Each control on the living page should keep the same name in both languages, the same position for indices 0 through 6, and the same addresses and functions. For the curtain in particular, base.name and base.pos must be set, which proves the overload is taken rather than silently skipped.